Hovering over a thumbnail in the file strip shows no tooltip, so a long title cut off under the thumbnail can't be read in full, and nothing tells which file the scan came from. Hovering should show the whole title and, on the next line, the file's name, including names with non-Latin letters or characters like # % &. Loading big folders must not get slower or use noticeably more memory per file because of this.

Today `CDataManager::loadFiles` builds each strip entry itself. It creates a plain `QListWidgetItem` with the title, sets `Qt::DecorationRole` to `stripThumbnailIcon(path)` right away, adds the item without a parent, and records the path with `addFilePath`. Nothing sets a tooltip. I could call `setToolTip` per item, but that stores one more string for every file during the load, which is the hot path for folders of many thousands. Instead I'll give the strip a `QListWidgetItem` subclass that keeps the title, the path and, once made, the icon. Its `data()` builds the tooltip on request (title, a newline, then `QFileInfo(path).fileName()`), and it creates the icon only on the first `DecorationRole` request. That also takes icon creation out of the load loop. The icon therefore has to be a mutable member in the header, because `data()` is const.

Because `data()` answers from those members, `setData` has to update them for the display, edit and decoration roles. It must still call the base so the view gets notified. `clone` must return the subclass. I'll add `addFile(title, path)` to `CListWidgetHeir` so the item and its `filePaths` entry share one squeezed copy of the path. Keeping the "no parent" comment there matters, because a parent makes the item look up its own row. The include of `thumbnailiconengine.h` then moves out of the data manager. A test should load a folder whose file is named `12.Шов #%&.jpg` and check that the tooltip is exactly title, newline, name, and that `text()` is still the title.